The terminal emulator does not behave like real units in two ways that matter for testing the downloader. When no records are left, it answers with a count of 0, but real terminals answer RET 0x01 with no data. It also has no notion of a password-protected unit, so the sign-in flow cannot be exercised. Make an empty page answer as real units do by default, while still allowing the old count-of-0 answer. Add password emulation. Make the emulator program exit with status 2 on malformed new options, so the download code is tested against realistic terminal behaviour.

Today the command-handling fixture's paging test ends by asking once more after the last page and expecting the data to be a single 0 byte, the count of zero records. I am making the real-unit answer the default: the fault settings will gain a RET-for-empty field defaulting to kRetFallo. The test then needs two steps. First, a request past the end must give kRetFallo with empty data. Then, after setting fallos_.retVacio to kRetCorrecto, the same request must give the old one-byte 0. Keeping the old form behind a setting lets existing callers that expect a zero count still be covered.

For sign-in, the handler will treat kCmdIdentificacion specially. With no password configured, it returns no answer at all, so Pedir yields an empty optional. With fallos_.usuario and fallos_.clave set, every other command gets kRetFallo until an identification succeeds. The payload is 24 bytes: a 12-byte user field from offset 0 and a 12-byte password field from offset 12, each ending at the first zero byte. The test should pin the whole sequence. The unconfigured unit stays silent. Basic info is refused before sign-in. A wrong password ('x' at byte 12) gets kRetFallo and leaves basic info refused. The correct 'p' gets kRetCorrecto, and after that kCmdInfoBasica succeeds. The refusal after the failed attempt matters because the handler resets identificado_ on every attempt.

The program-level test currently checks only one malformed option: a bare --delay-ms must exit with status 2. The emulator is growing options for record size, the empty-page RET, a user:password pair and a repeated damaged page, so each needs a malformed case. I'll turn the single check into a loop over option vectors: --record-size 13, --empty-ret 2, --password without a colon, --password with an empty password, and --repeat-page 0. Each must exit with status 2. I'll stream the first option into the failure message so a failing case is identifiable.

The other fault additions, such as the one-based damaged page and the clock offset for setting the date, probably deserve their own tests. Here I keep the command-level changes to the empty-page default and the sign-in.